The web interface serves capture files by name from the station directory. Today it follows a symbolic link as long as the link ends inside that directory, so one servable name can expose any other file there. A named pipe with a servable name could also leave a request waiting. The file is vetted by path and then opened separately, so what is served need not be what was vetted. Only plain regular files should be served, and the file handed out must be the one that was checked.

Right now ServablePath canonicalizes the directory and then canonicalizes `home / name`. That follows any link and accepts it when the target's parent is the directory and the target is a regular file. The web server probably opens the returned path again afterwards, likely with a stream. So the check and the read are two lookups of the same name, and a link to another station file passes. A FIFO fails `is_regular_file`, but if one is put in place between the check and a blocking open, the open waits. For ServablePath I keep the canonical `home` but judge `home / name` with `symlink_status`, so a link never counts as regular. Because `home` is canonical, a plain file still equals its canonical path.

That alone leaves the gap between checking and opening. So I add an open-then-judge function. It opens with O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO does not stall the open, and O_CLOEXEC. It then uses fstat on the descriptor and accepts only S_ISREG, recording the size. The descriptor lives in a shared, non-copyable holder whose destructor closes it, so a chunked answer can keep it open until the last chunk. The destructor must skip fd -1. The ServablePath test flips to reject the in-directory link. Tests for the new function should pin down that links, directories and FIFOs give null without hanging, and that the recorded size matches the file. The server's file routes still need to be moved onto it.